When a mouse report releases a remapped button and also carries a wheel tick, the assigned function should end right there, and the tick should pass through unchanged. A function such as a multimedia key on the right button should not stay held until some later empty report arrives. Wheel-up and wheel-down ticks should behave alike.

In mouseButtons_data, the row for button 8 mapped to function 4 is named "scroll alone releases nothing; the next empty report does". That name describes a rule where a report with no buttons but a wheel tick is treated as pure scrolling and is not read as a release. Its expected outputs ("M 01 00", then "M 00 01", then "M 00 00") already show the release riding along with the tick. So the name and the data disagree. The engine probably only ends a held function on a fully empty report and should be checked for that. I'll rename the row so it states the wanted rule: a release that carries a tick ends the function, and the tick passes.

One mouse-side row doesn't cover much, so I'll pin the rule more widely. The first new row puts multimedia on the right button ("2|3|0"). There the release with a tick up must give "C 00 00 00 00" to end the consumer key, then "M 00 01" to pass the tick. The second new row uses a tick down ("M 00 ff") on the back button, to show a negative wheel value is also taken as a release. In both rows no trailing empty report is needed. If the engine still waits for one, the key stays down.